The `sleep` commands change the simulator's files and record each change in the history, but there is no simple way to take the most recent change back. Users want an `undo` command that reverses recorded changes one at a time, newest first. It must not overwrite work done by another program: if a file is no longer as the change left it, undo should name that file and change nothing. Once nothing is left to undo, it should say so, and each successful undo should appear in the history.

Today the history records `sleep` operations, and the existing test shows a library version can be restored byte for byte. There is no step-wise reversal. Restoring a whole version is the tool the code already offers, but it is the wrong one here. It would silently discard edits another program made to the library after our change. So undo has to reverse one recorded change at a time. Before touching anything, it must check that every file that change wrote still matches what the change left. If one does not, it fails with status 1 and prints "The last change cannot be undone: C:\FSFW\scenery\world.vis is no longer as the change left it." with the path in the simulator's Windows form. The whole file tree must stay unchanged, so I should do all the checks first and write nothing until they pass.

Several edge cases follow. Undo entries themselves must not become targets for the next undo. After two sleeps and two undos, a third undo should report "No recorded change of this simulator is left to undo." rather than redo anything. A refused undo records nothing, so the history holds exactly four entries, with the newest being an `undo` whose `first` names "Piper Cub". The output of a successful undo should read like the reverse operation, for example "awake\taircraft\tcub.air\tPiper Cub". Saving probably leaves a `.bk$` backup as a by-product, so comparisons should leave those out.

The test should run two sleeps and then tamper with world.vis. It should check that the refusal names the file and leaves the snapshot identical. It should then put the file back, undo twice, and compare the simulator's files with the original snapshot, backups excluded. Finally it should check the empty-undo message and the history entries.